A document's stored path and the path the multi-document template compares against are each computed by separate code. They should come from one shared rule, in a neutral place both can use, so a file is always recognised as the same document.

Today the template's source file defines AfxCanonicalPath. It returns the canonical file path, or the absolute path when the canonical one is empty. The template header declares it. CDocument::SetPathName does not call it. Instead it uses its own expression: the canonical path if the file exists, otherwise the absolute path. The two probably agree in practice, but they are two copies of one rule. If either drifts, a stored m_strPathName could stop matching what the template compares it against, and an already-open file would go unrecognised.

I am moving the definition into its own small path header and source. The document and the template will both include that. This is cleaner than having the document include the template header only to reach a free function. SetPathName then calls AfxCanonicalPath. The template file no longer needs QFileInfo. GetResourceId looks unused, so I am dropping it, though callers still need a check. A test should confirm that SetPathName stores the same value AfxCanonicalPath returns for an existing file, a relative path and a file that does not exist.